Receiving a fast stream of short frames costs more CPU than it should. Every complete frame stops and restarts the partial-frame timer. The receive buffer also gives up and regains its memory as frames are consumed, and reading a byte or looking up a source's framing is not as cheap as it could be. I want the receive path cheaper per frame without any change in behaviour. A partial frame must still be dropped, and logged as now, once the reply time-out has passed since that frame began. That must be measured from the frame's own start and not from an earlier frame. Buffer dumps and junk logging stay as they are.

Each source has a SourceFraming holding a QByteArray buffer and a QByteArray plain. After processBuffer finishes an examination, it removes the handled bytes with remove(0, pos). Then it either stops partialTimer, when nothing is pending, or restarts it with the reply time-out when the buffer restarted or the timer is idle. In a long run of complete frames the timer is stopped and started again for almost every frame, and the buffer is compacted every time. Bytes are read through byteAt, and lookups through SourceFramings::of do an out-of-line call even when the source is the same as last time.

The first cost I want to remove is the timer churn. I will record when the current partial frame began, as partialSinceMs on a shared QElapsedTimer owned by SourceFramings. When nothing is pending, processBuffer only sets partialSinceMs to -1 and leaves the timer running. When something is pending, a fresh partial (restarted, or no start recorded yet) takes the current time. The timer starts only if it is not already active, and then only for the time left: the time-out minus the age, with a floor of 1 ms. I could keep restarting the timer and merely skip the stop, but then a frame that trickles in would keep pushing its deadline out. Recording the start keeps the meaning that the time-out counts from the frame's beginning.

Since the timer can now fire for a partial frame that began after it was armed, dropStalePartialFrame has to check the age. It returns at once when there is no recorded start. When the frame is younger than the time-out it re-arms for the remainder. Only when the frame is old enough does it log and clear, and it then resets partialSinceMs. SourceFraming::clear must also reset the start, or a cleared framing would carry a stale one. The existing guards (active > 0, pending() == 0) stay.

The second cost is the buffer. I am moving buffer and plain to std::string, whose clear() and erase() keep the capacity. When everything was handled I call clear(); otherwise I erase the handled prefix. Every place that used QByteArray members needs an adjustment: size() and view() helpers on SourceFraming, direct indexing with quint8 casts instead of byteAt, find with npos instead of indexOf, and explicit conversions back to QByteArray for raw, data, the logs and the single-source RxBuffer overload. The indices read in processBuffer lie within the buffer because pending() is at least kMinExamined, which I assume is at least 2 so that pos + 1 is valid; I should confirm that. The single-byte fast path in ReceiveFrom uses push_back and compares against size(). In scanFrame, the kMaxPlainFrame comparison needs a signed cast. I will also inline the same-source fast path of of() in the header and keep the slow path as a private made().

Behaviour has to come through unchanged. Junk before a start byte is logged and skipped, and a frame that is longer than announced is dropped. RxBuffer returns the unhandled bytes of one source or of all of them. A paused frame still defers compaction, because examining is non-zero. Running the timer longer only costs an early return when there is no partial frame.

Tests should cover several cases. A partial frame that follows a completed frame, with the timer still running from earlier, must not be dropped before its own time-out. It must be dropped after that, with the same FLUSH or error log. A partial frame fed byte by byte must be dropped relative to its first byte. Complete frames must produce no drops and no spurious logs. Junk before a start byte, a lone start byte, and overlong frames must behave as before. RxBuffer contents must match at each step.